Scanning source text is slower than it should be: every run of identifier, digit or blank characters pays an end-of-block bounds check on each byte. The scanner and listing should handle a run with only the character-class test per byte. Results must stay the same, including across block boundaries and at end of file.

Today RefillSourceBlock reads a whole buffer's worth of bytes into reader.buffer and sets blockLength. When the file is exhausted it writes one end mark 26 and returns, and nothing lies behind the block's last byte. So ConsumeRun has to compare position with length on every byte before it reads the next one. I want the byte at blockLength to always be the end mark. That way a scan loop stops there naturally, and the block's end only needs checking where a run stops. The buffer grows by one byte, kSourceBlock + 1. Reads ask for kSourceBlock bytes, not buffer.size(). The exhaustion test compares against kSourceBlock as well, otherwise a full read would look short.

Every path has to store the sentinel. A normal read writes it at buffer[count]. A zero read stores the end mark at 0, counts 1, and then also writes buffer[1]. The already-exhausted path returns early, so it sets buffer[1] itself. Callers must never treat 26 as part of a run. Tests should cover runs ending exactly at blockLength and runs that span a refill. They should also cover a file whose size is an exact multiple of the block, and an empty file.